The publish verifier's findings about signatures need work. When a `.minisig` belongs to another document, the report gives only the raw trusted-comment text, which is hard to act on. Edits made to a document after it was signed are not reported at all. Publishers need both problems reported in plain words before they ship a tree.

Today the table in the `FindsWhatIsWrongWithATree` test expects a reused signature to be reported as "trusted comment names file:upcfg.xml". That is the comment's raw wording. It does not tell the reader which file the signature should have named. I want the report to say the signature was signed for file "upcfg.xml", not OvUpdateInfo.xml, so the mismatch is clear. There is also no case for a document edited after signing. The trusted-comment check alone probably would not catch that, because the comment still names the right file. The verifier has to check the signature against the document's bytes.

That change is in the verifier itself, which still needs a look. In the test I update the expected text for the reused case. I also add a case that appends a comment to upcfg.xml and expects "signature does not match the document" against upcfg.xml.minisig. Each case pins one defect to one path and one message.